Unloading a form while a message box, file dialog or DoEvents is running can crash or break the program. The form's window is queued for deletion, and that deletion runs inside the nested loop. The window may own the box that loop is running, or be partway through one of its own events. Such windows should only be freed once every nested loop has finished.

Today formDestroyed detaches the window and calls deleteLater on it right away, tracking it in dying_ so the destructor can clean up. That is fine at top level. Inside msgBox, openFileDialog or processEvents, though, the posted deletion is delivered by the nested loop itself. A box is parented to the window it was shown over, so deleting that window deletes the box whose exec is still on the stack. The window can also be inside one of its own event handlers below the loop. Deferring with deleteLater alone cannot help, because the nested loop it is posted in will still process the deletion.

I'll count the running nested loops with an RAII guard (NestedLoop) placed in msgBox, openFileDialog and processEvents. While the count is above zero, destroyed windows are hidden and parked in held_. The outermost guard's destructor then frees them through the existing deleteLater path, now split into freeWindow. Loops can nest inside one another, so only the last exit drains held_. The host destructor must also delete anything still held. A test should unload the owning form from inside a box or DoEvents and check that nothing crashes and the window is freed after the loop returns.